The save dialog's file-name label can be cut off. The layouts were drawn in twips for a small classic font, and on a system with a larger default font the label's text no longer fits its width. The main form already shrinks its font until its fixed labels and the save button's caption fit, but the save dialog gets no such treatment. I want the save dialog's file-name label shown in full, using the same rule the main form uses so both windows behave alike. A test should confirm the label is not clipped.

Today the font-fitting logic belongs to the main window's UI code. Form1 gathers its labels and the save button's caption, each with the width its control gives it, and passes them with a local kSmallestPoints of 6 to main_window::fittingFont. Form1 also has its own small toPixels helper that unpacks a QRect into x, y, width and height for platform::twips::toPixels. frmSave unpacks a twips rectangle the same way in its placed template, and so does its test. Nothing in the save dialog fits a font, so Label2 keeps the default font and can be clipped.

I will move fittingFont and TextSpace into platform so both windows can share them, as platform::fittingFont. The 6-point floor moves there too, as the default, so callers stop passing it. Copying the function into the save dialog would make two rules that could drift apart, and having the dialog include a main-window header would be an odd dependency. I will also give platform::twips a toPixels overload that takes a QRect. Then Form1 drops its local helper, and frmSave and the test become shorter. Form1 keeps the same behaviour. It just calls the platform version with the shared floor.

In frmSave the fit has to run after createControls, because Label2 must exist and have its geometry before contentsRect().width() means anything. I only list Label2 because it is the text that must be read in full. Below the floor the text is still clipped, as before. The new test finds Label2 in the dialog and checks that QFontMetrics of the label's own font gives a horizontalAdvance for its text no larger than its contentsRect width.